Today the UDP server gives a handler only the bytes and the sender, so the only time a handler can know is when it runs. That is not when the datagram came: while one handler pauses, later datagrams wait in the receive queue. This matters for the worker. A control reply that arrived during the controller's pause before its request is dispatched only after the request went out, so it is wrongly taken as a confirmation. Handlers should learn, on the steady clock, the moment each datagram actually arrived, even when it sat queued.

Right now the server's read loop takes a datagram and calls the handler with the data and a `UdpPeer` that carries the address and port. Nothing tells the handler how long the datagram waited. The worker decides whether a "dc" reply counts by whether a control request has already gone out. Because dispatch is serial, a reply that arrived while `OnDiscovered` was still pausing is handled after the request was sent, so it passes. The controller's own pause opens exactly the window the check was meant to close.

Taking `Steady::now()` in the listener just after the read would not fix this. That moment is the dispatch, and it is as late as the handler call. A separate reader thread that drains the socket into a queue would move the problem without removing it, and it adds a thread and reordering risk. The kernel already knows the moment of arrival. With `SO_TIMESTAMP` it hands it over as a control message on `recvmsg`. The cost is that the stamp is system-clock time in whole microseconds, while everything else here compares on the steady clock.

So I convert the stamp by its age. I read system time and steady time together at the moment of the read. The arrival is the steady reading minus how far the stamp lies before the system reading. If the stamp is later than the read, which happens when the system clock stepped back, the arrival is simply the read. I'm putting that conversion in a small pure function, `platform::SteadyArrival(stamp, system_now, steady_now)`, so it can be tested without a socket. The server probably fills the peer's new `arrival` field with its result. The exact wiring of `recvmsg` and the fallback when no stamp comes back still need care in the server code.

There is a kernel edge case. It starts stamping on arrival only a moment after some socket first asks, through a deferred work item, and a datagram that comes before that is stamped when it is read. A test that depends on the true arrival moment therefore holds `zolt_test::ArrivalStampsOn`. That helper enables stamps on a probe socket and waits until a probe shows a stamp at least 10 ms older than its read. Comparisons also need slack: the stamp counts whole microseconds, and the system clock may be slewed between the two readings, so `kStampSlackUs` allows a millisecond.

Outside this file, `TZolt::UDPServerUDPRead` and `ProcessReply` take the arrival. The worker remembers when the first control request went to an address. Re-sends to that address keep that moment, and a request to another address resets it. A reply counts only if it arrived after that moment. The header comment has to say this, and the dispatch tests cover the queued, mid-handler, re-send and new-address cases.

Here, the basic delivery test should pin down that every arrival is no earlier than the moment before sending, minus the slack, and never later than the handler's own dispatch time. A second test makes the first handler sleep 300 ms and sends a second datagram meanwhile. Its arrival must fall between readings taken just before and just after its `sendto`, within the slack, because on loopback the stamp is taken before `sendto` returns. Its dispatch must come at least 250 ms after its arrival. A table test for `SteadyArrival` covers a stamp equal to the read, stamps 250 ms and 3 µs old, and a stamp from the future, which maps to the read.